Files named when the app starts, or handed over by a second launch, are still read on the main thread. If one of them sits on a share that stops answering, the whole app freezes. They should open the same way as any other file the user opens from a share: read off the main thread, with the waiting window and Stop. The leftover synchronous way of opening files should go.

Today DocumentManager::openAll just loops over the paths and calls open(). That header describes open() as reading on the calling thread, meant for a file known to be at hand. Launch paths and paths from SingleInstance::filesReceived are not known to be at hand, so a dead share blocks the event loop. startOpening already exists for exactly this case. It reads on its own thread, shows a window after a moment, and gives up on Stop, Escape or close. The fix is for callers to use startOpening rather than adding a threaded openAll. Once they do, openAll has no purpose, and the private readFile/openFile pair is probably dead too. I still have to confirm that neither open() nor recovery calls them before I drop them. adoptRead and documentOf stay because the threaded path uses them.

Whatever wiring feeds launch and handed-over paths into openAll has to change. I need to check how startOpening behaves when a second open starts while one is in flight, because several files may arrive together. Probably they go one after another. In the tests, the single-instance handover connects to startOpening per path. The welcome-recents cases start each open and wait on isOpening() before the next. They should pin down that the recent list still ends in the reverse of the order the files were opened, for example s9 down to s0.